The registry and settings code carries its own private routine for turning wide strings into UTF-8. It duplicates conversion logic and misbehaves when the conversion fails. The file should keep only the conversion approach the rest of the project relies on, so there is one behaviour to maintain.

Near the registry key constants (kAppPathKey, kRunOnceKey, kSettingsKey), the file defines a local Utf8 helper. It calls WideCharToMultiByte once to size the buffer, converts a second time, then pops the trailing null. If the sizing call fails and returns 0, the string starts empty and pop_back runs on an empty string. That is undefined behaviour. The helper also never checks the second call's result. I could patch it in place, but a separate local copy invites drift. Dropping it looks better, provided any remaining callers here move to whatever common conversion the project uses. That shared routine's existence and failure behaviour still need a look.

Before deleting it, I need to search this file for any calls to Utf8 and repoint them. Otherwise the build breaks, or the call quietly binds to a different overload with other semantics. RegValue and the key constants stay as they are. A test should cover an empty wide string, a non-ASCII value such as a path with accented characters, and invalid input like a lone surrogate. It should confirm that logged or stored registry text matches the expected UTF-8 bytes.